During the firmware upgrade offered at start-up, the progress bar on the configuration tab may not visibly advance. The upgrade runs without returning to the event loop, so position changes may never be drawn, and the user would see a frozen bar until the end. The existing test only checks the bar's value and maximum, not that anything reached the screen. It should also prove that every position from 0 to 15 is painted as the upgrade goes.

The upgrade test already records, at the kAfterUpgradeMs sleep, whether UpgrLbl and UpgrProgrBar are visible and the bar's value and maximum. It expects a maximum of 15 for the type 51 image blocks and a final position of 15. A bar can hold the right value and still never repaint, because queued update requests wait for an event loop that the upgrade does not enter. The read-button animation test has the same problem, so a shared way to count paint events belongs in the window fixture, next to WatchedClock, where both tests can use it. An event filter that counts QEvent::Paint and lets every event through is the least intrusive choice, since it needs no subclassing of the bar.

Paint events only arrive if the window is actually shown. So the test first waits for the window to be exposed, and only then installs the counter on UpgrProgrBar. I add the paint count to the snapshot taken at the wait and require at least 16 paints, one for each position from 0 to 15. I use at least rather than exactly because the bar may also paint once when it is first shown. If the test fails, the upgrade code probably needs to repaint the bar at once after each block instead of only scheduling an update. That still needs a look.